When an aux send level is fading on a channel, any message to that send cancels the fade, including a pre/post tap change that leaves the level alone. Only a message that sets the send level itself should stop the fade, the way a fader set does.

The existing test shows that a fade on /ch1/fader keeps running until a plain /ch1/fader set arrives, and then Fading(fader) turns false. Sends have their own fade at /ch1/send/aux1/fade, tracked under the name "ch1.send.aux1". A /ch1/send/aux1/pre message only changes where the send taps the signal. It is not a level write. My guess is that the dispatcher stops a fade whenever any address under the send is written, instead of only when the level target itself changes. So flipping pre/post quietly kills a running send fade.

The fix probably belongs where the dispatcher decides a set has overridden a fade. The stop should key on the exact parameter being faded, not on a shared address prefix, and pre/post and any other sibling parameters should not count. I'll extend the existing fade test rather than add a new one. It starts a send fade to "-10dB" over 5, sends "pre", and asserts that Fading(Named("ch1.send.aux1")) is still true, with a message saying pre/post is not the level. A set of the send level should still end the fade, as the fader case already does. I should check that path works for sends too.